Several indicators (Choppiness Index, Chande Kroll Stop, Donchian Channel, Williams %R) find the highest or lowest value over a window by pairing a bar-offset search with a separate lookup, and they name the series twice each time. This is noisy and easy to get wrong. I want one direct way to ask for the window extreme.

Right now the header declares highestbars and lowestbars, which return an OptInt offset, and value_at, which turns an offset into x[-offset] or NaN when the offset is absent. Every indicator that only wants the extreme value writes value_at(x, highestbars(state, x, n)). The same series appears twice in that expression. If someone passes b.high to the search and b.low to the lookup, it still compiles and quietly returns the wrong number. I plan to add inline highest_value and lowest_value next to the declarations. They take the state, the series and the length once and just compose the two existing calls, so the NaN-on-absent behaviour stays exactly as it is.

I'm keeping highestbars and lowestbars unchanged, because callers that need the offset itself still use them. I'm not folding the value into the search result either, since that would touch every offset caller. The call sites to update are the choppiness, Chande Kroll, Donchian and Williams steps; other callers probably exist and still need a check. A test should pin down that the new helpers equal the old composition on a few windows. It should also cover the early bars, where the offset is absent and the result must be NaN.